A damaged RTF file (groups that never close, a cut-short file, or bytes no RTF holds) is read as far as it goes, but nothing tells the operator. We want the read to still succeed, and the operator to be told once, with the file's name, that the file was read only in part and why.

Today readRtf returns what it could read from truncated input and still succeeds. An existing test already expects a file cut off mid-character to give "abc" plus a replacement character. The failure paths only report refusals, so a partial read goes unremarked. Failing the read would throw away usable text, so I keep it succeeding. The reason is kept on the document as a property: noteDocumentDamage sets it, and takeDocumentDamage returns it and clears it, so it is told exactly once. clearDocument clears it, and so does a read that goes well, so a stale reason cannot outlive a later file. The header comment of readRtf has to say this.

The callers take the damage right after the read, so it is named with that document even if pictures are read later. That covers read_pictures, content_file_refusal and note_document_notes. documentNotes puts the damage line in front of the picture refusals. Tests have to pin down several cases. Files that are cut short, have unclosed groups or a cut table row, contain random or NUL bytes, or have text after the end must be reported as damage, with the offset where one applies. Genuine files must read silently. That includes a LibreOffice file, WordPad's trailing NUL, a DOS ^Z after line ends, and binary picture data after \bin.